The custom voucher format window needs its behaviour pinned by tests as the page's drawing layer is reworked. A page whose last element has been deleted must take new ones as before. A press on a new label must mark it. Choosing a line's row must put the handles on the line's ends, and those handles must be hit. Two fields with the same name must keep separate captions, so renaming one leaves the other's text and drawn bounds alone. In the field-name list, a click on the entry already chosen must still pick it and close the list.

The page view drops an item's layer once the layer empties. It is also starting to share work between labels. Captions are to be shaped once per caption and font and held by every label that shows them. Both changes touch states the tests do not yet reach. There is no case where the page is emptied and then refilled. There is none with two fields of the same name side by side on one page. So I want tests for those before relying on the new code.

For the emptied page, I use the no-format fixture and show the window so mouse events are real. I delete the last text with Command4_Click, answering Yes to the confirmation, and check that textItem(0) is gone. Then I add a label and a line with the same buttons the user would press. A real mousePress and mouseRelease at the label's mapped centre must leave it marked. That proves the view's hit lookup finds items placed after the layer was rebuilt. A stale index would probably miss them. Clicking row 1 of MSFlexGrid1 must show handle(0) centred on lineItem(0)'s p1. hitAt at that point must report Target::Handle. Handles sit in their own items, so I pin both the geometry and the hit, not just visibility.

For fields of one name, the default fixture already holds one 凭证日期 field. I add another and pick entry 1, the same name. Both captions match, and the new field is as wide as fittedWidthMm for that caption in 宋体 9. Then I rename the new one to 合计(大写). Its caption and fitted width must follow. The first field must keep 凭证日期 and exactly its earlier boundingRect. That boundingRect check is the one that catches a shared shape changed in place, not swapped for a new one. The shape cache keys on caption, font and scale. Each label holds its own pointer and re-asks on change, so that is the behaviour to lock in.

The field-name list is now wired through a shared click helper, not QListWidget::itemClicked directly. So the tests should stop faking a click with setCurrentRow followed by List1_Click. testing::clickEntry drives the list the way a click does. I switch the existing uses in newFieldWidth and the list test to it. In the list test I add the edge case the old approach hid. The list is reopened while entry 10 is still current, and that entry is clicked again. Its caption must still be 借方金额 in MSFlexGrid3, and the list must close. A handler that only listens for the current row changing would ignore that click and leave the list open.

The remaining list checks stay as they are. Opening and closing with Command16_Click is still covered, and so is a grid click closing the list. The newFieldWidth check still expects 10.05 in the width column until Enter applies it. Only the way the entry is picked changes there.

These are regression tests against behaviour the old code probably had. They should pass both before and after the rework, except where the old direct connection differs from the helper. Any failure points at the shared shape cache, the layer rebuild, or the click wiring. Each test targets one of those three.